The input-check helpers use capitalised names such as EditCheckOnControls, CheckRealInput, CheckIntInput and CheckEditsOnClose. The rest of the codebase names free functions in lowerCamelCase, and the legacy-style window class names are being retired in the same effort. These helpers should follow the project's lowerCamelCase convention, with every caller updated and no change in behaviour.

ScaffoldFrame calls the input-check helpers four times. It calls EditCheckOnControls twice, once for each radio-group box and once for the whole frame, to install key filters and modification tracking. In checkOne it calls CheckRealInput or CheckIntInput depending on whether a binding's check kind is K::Real or K::Integer, passing minOf and maxOf, cast to int for the integer case. The helpers themselves are being renamed to lowerCamelCase, along with EditCheckProcedure, EditEnterChecking and CheckEditsOnClose. The numeric edit class is also moving from TYsEdit to NumberEdit. Because the old names disappear, this file stops compiling unless its calls follow.

I'm doing a straight rename with no compatibility aliases. Keeping the old capitalised names alongside would leave two spellings in use and defeat the purpose. The arguments, the min/max handling and the integer casts all stay exactly as they are. Other call sites also have to be updated, such as DialogBindings, confirmBound, rejectUnlessRefused and checkOptionalReal. Any file I haven't touched yet still needs a check for leftover old names. No new test is needed: the build itself catches misses, and existing dialog tests should pass unchanged.